The phase sweep of a filter or stage takes its branch from the first frequency swept, so the branch depends on the span. A chart zoomed to part of the range can draw a phase one full turn away from the whole sweep. A high-pass, or a cascade with many stages, may not read 0° where it actually passes signal. The phase should read 0° in the pass band (180° for a negative gain), whatever span is swept, so that zooming never moves the curve. A single stage's point response should agree with its sweep.

Right now `SweepProduct` evaluates each frequency and then adds whole turns so that the first point's phase falls in (−180°, 180°]. The branch therefore belongs to whatever frequency happens to be first. For a low-pass swept from well below fc, that is the pass band and the result looks right. For a high-pass, the first point sits in the stop band, where the phase has already turned by many quarter turns, and the pass band ends up wherever the turns add up. The same thing happens with any sweep that starts late, such as a zoomed chart: its first point is moved into (−180°, 180°], and the curve jumps a whole turn away from the full sweep.

The fix is to anchor the branch to the pass band instead of to a sample. The pass band's phase can be computed from the factors alone. At DC each numerator turns by its zeros, plus a half turn for a negative gain. In the pass band that many poles have taken the numerator's turns back. A denominator with a negative constant term adds a half turn, and an unstable one is read continuously from DC. Rounded to whole quarter turns, the total does not depend on the frequencies requested. I shift the whole sweep so that this reference lands in (−180°, 180°].

I could instead pass the filter kind in and pick the front or back of the sweep. That still depends on the span, because a zoomed sweep may not reach the pass band at all, and it needs information `SweepProduct` does not receive. Computing from the factors avoids both problems. If the reference is not finite, I fall back to the first point's phase, so that the old behaviour survives as the degenerate case.

Several cases need care. Slow op-amps (1 MHz on a 10th-order Bessel low-pass, 1 GHz on a high-pass) add poles above the pass band, and the high-pass pass band must still read near 0°. A single stage with Q 1e-9 has poles at fo·Q and fo/Q, so its pass band lies far outside the usual 0.1 Hz to 10 MHz range. For those stages the test sweeps from 1e-12 Hz for the low-pass and up to 1e18 Hz for the high-pass. Q 1e6, negative gains (180°), and Chebyshev 9 at 1 dB and 10 at 3 dB high-passes round out the set.

In this test file, the existing sweep test should no longer require `sweep[0]` in (−180°, 180°]. It should require the pass-band phase plus the applied shift to lie there. The new test checks several things for each case. The pass-band end of an 801-point sweep reads within 5° of 0° or 180°. Adjacent points differ by less than 180°. A 41-point sweep of only the low end, or only the high end, matches the whole sweep at its outer point to 1e-9. For single stages, `EvaluateResponse` agrees with a one-point `SweepProduct` at the lowest frequency, at 1 kHz and at the highest frequency. I probably need to check that the point evaluation takes the same branch.

Elsewhere, the stage-response test that expected a late sweep to be lifted one turn now has to expect it to stay below −180° and to end at the same deepest phase. The ngspice comparison should unwrap the simulator's phase starting from the pass-band end. The window tests should confirm that chart axes still cover the curves, including the stage curves that peak above the pass band.